Loading a saved MIDI module (Transposer, Tuning Remapper or Sequencer) only falls back to a parameter's default when its key is missing entirely. If the key is there but holds something unusable, such as text, an empty value or a non-number, the parameter ends up with whatever that value happens to convert to instead of its default. A damaged or hand-edited preset can therefore silently load nonsense settings. Missing and broken entries should both restore the parameter's default. Saving must keep writing the same keys and values, so existing presets still round-trip exactly.

Each MIDI module writes its parameters in toValueTree by calling tree.setProperty with the key and the value cast to double. In fromValueTree it reads them back with tree.getProperty(key, defaultValue), casts the result to float and calls setValue. Transposer and TuningRemapper spell this out for every parameter. Sequencer wraps it in a local restore lambda and builds per-step keys with stepKey, which currently returns a juce::String made from the prefix and the step index.

The problem is that getProperty only uses the fallback when the property does not exist. If the property exists but holds a string, a void var or a non-finite number, the float conversion turns it into something. That something is probably zero or garbage, not the default. So the existing test, MissingKeyRestoresTheDefaultNotTheCurrentValue, covers only half the story. A broken value should be treated exactly like a missing one.

Patching this in each module would mean the same validation in three places, or more in Sequencer's loop. I'd rather add one small shared pair of helpers, saveParameter and restoreParameter, in a header the modules include, modules/ParameterState.h. restoreParameter decides whether the stored var is a usable number and otherwise applies the parameter's defaultValue. saveParameter keeps writing the value as a double under the same key, so the saved format does not change. Sequencer's restore lambda becomes unnecessary. Having both directions in one place means a future module cannot save one way and load another. I'll have the helpers take a plain C-string key. That lets stepKey become a simple std::string built with std::to_string, passed in with c_str(). The temporary lives to the end of the full expression, which is long enough for the call.

Edge cases for restoreParameter: a void var, which is the missing case; a string, even one that looks numeric; a bool; and NaN or infinity stored as a double. All of these should produce the default. I also want the default and not the current value: the parameter must be reset even when it already holds something else, otherwise loading over a live module leaks old state. Whether out-of-range numbers get clamped is up to Parameter::setValue, and I'm not changing that here. I still need to check what setValue does with them.

All three modules switch to the helpers, for every key in both directions, and keep "type" written directly. While I'm in these files the formatter will also normalise brace spacing, the switch-case layout and access-specifier indentation, for example in the Sequencer header. None of that changes behaviour.

For tests, the round-trip test must still see exactly the same property names in the same order, with every parameter surviving a save into a fresh module. The missing-key test becomes MissingOrBrokenKeyRestoresTheDefaultNotTheCurrentValue. Each case carries a stored var, with void meaning the key is left out. The test first sets the parameter to some other value, then loads a tree holding the broken or absent entry, and checks it lands on the expected default. It should cover at least one case per module, including a Sequencer per-step key, so the std::string key path is exercised too.